A request frame is parsed in pieces today: the head is read from the frame once, and the PDU is read again inside request planning. The server and the fuzz harness should decode each frame once into one request. That request should carry both its head and any malformed-PDU exception, so the head and the body cannot disagree.

At present the fuzz target calls ReadHead on the ADU for the head and then hands the raw ADU to PlanRequest. PlanRequest decodes the frame again into a ModbusPdu through DecodePdu, which re-reads function, address and quantity from the bytes. The server's Serve does the same. So there are two parsers over the same bytes, plus duplicated Word helpers. I want one DecodeRequest that returns a request carrying the head, a malformed exception code, and the decoded words or coils. PlanRequest then takes that request instead of bytes, and only decides which exception applies and in what order: 0x80+ functions, then unknown unit (0A), then malformed, then read-only, then out of range. This is better than keeping ReadHead beside a decoder that returns only the PDU.

In the harness I only swap ReadHead for DecodeRequest, bind head by reference to request.head, and pass the request to PlanRequest. The unit pick and the exception checks stay as they are.

Edge case: a PDU shorter than 5 bytes must leave address and second at zero, not read past the end. The fuzz checks should still accept only exceptions 01, 02, 03 and so on, and the answer should echo the head.